The UUID v5 helper declares its thread-local OpenSSL digest context with a spelled-out unique_ptr and a decltype'd deleter, wrapped over two lines. It reads awkwardly and differs from how the project owns other C handles. The ownership should be expressed the project's usual way, with behaviour unchanged.

Today uuid_v5 fetches the SHA1 digest once into a static and keeps one EVP_MD_CTX per thread. That context is a std::unique_ptr whose deleter is held as a function pointer, decltype(&EVP_MD_CTX_free). The project has a small owning wrapper in util/handle.hpp that takes the type and its free function as template parameters. I'll use that here, so the declaration fits on one line, the deleter is part of the type, and the memory include can go.

Nothing about the hashing changes. EVP_DigestInit_ex2 still resets the same per-thread context on every call, and the static digest is still never freed. I should check that Handle exposes get() and that a const thread_local instance works with it. EVP_MD_CTX_new can return null, and the wrapper should hold that the same way the unique_ptr did. The existing uuid_v5 tests against known vectors are enough to show the output is unchanged.